The recovery copy and the save journal each have their own code for two jobs that should behave the same. One job is writing bytes to a temporary file in the state folder and syncing it. The other is finding files named after a process number whose process has ended. The two copies already differ in small ways, such as how the number is cut out of the name. Each job should work one way, in one place.

Today `RecoveryCopy::store` opens a save temporary, writes the bytes, fsyncs and closes it, and only then takes `mutex_`. It unlinks the temporary if the write failed, if the generation moved on, or if the rename failed. `writeRecord` in the save journal does the same write, fsync and close through a `Descriptor`. `leftBehind` and `takeInterruptedSaves` each list the folder with a glob and parse the process number. `leftBehind` uses fixed offsets, 9 and 5, for "recovery-" and ".copy". `takeInterruptedSaves` uses `sizeof` arithmetic on `RecordPrefix` and `RecordSuffix`. Both keep a file only when the number parses, is positive and `processGone` says the process has ended.

I want the journal to expose one function that writes and syncs a temporary, returning its name or an empty name with nothing left behind. I also want one that returns the paths of ended-process files for a given prefix, suffix and sort order. The order has to be a parameter, because recovery copies come oldest first by time and records come by name. The number is cut out using the prefix and suffix lengths, so the magic offsets go away. The recovery copy calls these helpers, and I need to include the journal header there.

In `store`, the write still happens before the lock, and only the generation check and rename stay under it. The helper unlinks a failed temporary itself, so the caller only unlinks after a stale generation or a failed rename. `takeInterruptedSaves` now gets full paths, not bare names, so it opens files directly. Tests should check that a failed or stale store leaves no temporary behind. They should also check that `leftBehind` returns only the copies of ended processes, oldest first, and that interrupted saves are still found.